The usage-alert threshold levels (the order of the keys and their remaining-share thresholds) are defined inside the usage screen's controller. The engine needs them to raise alerts during a refresh, without a screen or a controller. They should be owned by the alert logic, so there is one definition.

Today the levels table lives in this file as MainViewController::levels(). It is a static vector that runs from over_notification at 0 up to first_notification at 50, most severe first, so a pass that jumps past several thresholds announces only the worst. The controller is being reduced to formatting the screen from a refresh's records. The alert checks move into the engine's UsageAlerts, so the table has to live there. Otherwise the engine would depend back on app code.

I am deleting the definition here rather than keeping two copies that could drift. The header keeps Level and levels() as thin forwards to UsageAlerts, so existing callers still compile. The values and the ordering must not change. A test should pin down that levels() returns the same six keys and thresholds in the same order, and that a drop past several thresholds still sends only the most severe alert.